In the analytic stock reports, the page flow misbehaves when a page's foot lands in an awkward place. A product line can end a page while its box list (the list's title, the column head and the first box) starts on the next page. A page can also hold only group totals, with no row above them. Both pages read badly and confuse whoever checks the stock on paper. Each product line should stay with the start of its list, and no page should carry totals alone. This should hold for every break choice, grouped or not.

The existing page-model tests check what the header echoes. They never check where the body breaks. Whether a product line keeps its box list, and whether a total is left alone, depends on exactly where the foot of the page falls. One paper size is not enough. I want a test that moves the foot across many positions and checks the same two rules every time.

The form already opens the preview as a modal dialog, and the test fixture lets me intercept modals. Inside the interceptor I cast the dialog to TF_Preview and reach the report through ppViewer1. From the layout I collect the names of all group footers. Then I step the layout's pageHeight from 130 to 220 in steps of 2.5. For each height I regenerate and keep a copy of the document. The dialog is then rejected, so nothing else runs. To use ReportLayout and Group directly, the test needs the report header included. I repeat all this for break settings 0, 5, 9 and 16, each ungrouped and grouped, so every layout family gets covered.

For each page, I walk the bands. Any band whose name is a group footer marks the page as having a footer. Bands whose names start with ppDetailBand mark it as having detail. A page with a footer but no detail fails. Within a detail band, the texts run from the band's first text index to the next band's first index, or to the page's end. Its topmost text, compared with a 0.01 tolerance, must be the product line. It must never be one of the list headings: "Etiquetas", "Não Endereçadas", "Endereçadas" or "Etiqueta". A heading at the top would mean the product line was left on the previous page.

Each list title must also be followed on the same page, before the next title, by a box. I detect a box as a text that is only digits. "Etiqueta" is the column head, not a title. It is skipped as a starting point and does not stop the search. The other headings do stop it.

A sweep that never breaks would pass trivially. So I also add up the page breaks over all heights and require more than 25. Every document must also be complete, and the form must show no message box. The test only pins the behaviour down. The fix itself belongs in the engine's keep-together and footer placement. It probably matches the rule of moving a group whole rather than leaving its total alone, and that rule needs a look in the engine code.

One existing expectation changes as well. The chamber address echo "Rua: 1 Coluna:  <Todas>  Nível:  <Todos>  Apto:  <Todos>" no longer has a trailing space. This is probably because the echo is now built or trimmed without the trailing blank, alongside the work on long filter echoes that must not overlap in the header. I still need to check that the text the form builds agrees with this expectation.